The console "contacts" command only speaks English. Its usage errors, the import summary, the skipped and warning lines, and the export count are all hard-coded English, even though other console commands are being translated. The export count also ignores plural forms. Scripts that want the address book have nothing stable to read, because the list output is meant for people and will change once it is translated. I want every message from this command to follow the user's language. I also want "contacts list --json" to print the people as JSON with English keys, so programs get the same output whatever the language.

Right now `run` hands `usageError` literal English strings. The unknown-verb message is built by gluing `verb` onto a sentence. `import` prints its summary with a printf format string, and prints each skipped reason and warning behind fixed English prefixes. `exportTo` prints "exported %zu" no matter how many people were written. `list` takes no options and just prints whatever `list()` produces. The `list` verb also never checks for extra arguments, so anything after it is silently ignored.

For the messages, I'll use the same approach the library, peers and receive commands take: `localized` for fixed text, and `localizedFormat` with a `%@` placeholder wherever a value used to be concatenated in, so translators see the whole sentence. The import summary keeps its `%d` and `%zu` placeholders and gets its values through `localizedFormat`, and the result goes out through a plain "%s\n". The export line needs `localizedPlural`, keyed on the people count as a `std::int64_t`, because languages differ on how "exported N" agrees with N. The error lines that print `written.error()` or the import error can stay as they are, since those texts come from elsewhere.

For machine output, I'll take `--json` with `takeFlag`, the way the library and peers commands do, instead of writing a separate verb. After taking the flag, any leftover argument becomes a localized "unknown argument" usage error, which stops silently ignoring typos. `listJson` builds a `Value::Array` of dictionaries with the keys id, name, phones, emails and image, filled from `recordID`, `personDisplayName`, the phone and email counts, and `hasImageData()`. It serializes them once with `Json::serialize`. The keys stay English on purpose, and the display name is data, not translated text. I'll leave the text `list()` untouched. Import and export get no JSON form for now. Adding the flag needs the `CommandLineArguments`, `Json` and `Localization` headers.

Edge cases: an empty address book should print `[]` rather than nothing. `--json` should work in any position among the arguments, and a second unknown argument should still be rejected. The message keys need entries in the string tables, including the plural forms for the export line, and that still needs checking. A test should cover a few things. It should pin the JSON shape and key names for a person with and without an image. It should check that `contacts list extra` fails as a usage error. And it should check that export prints the right singular and plural text under a non-English locale.